After a crash or power cut in the middle of a write, the practice file has its rollback journal sitting beside it. Today startup then refuses that practice as not a practice or damaged, although it is intact. Startup should undo the interrupted write and open the practice normally.

In RunStartup, an existing practice file goes straight to NotAPracticeFile. That check probably opens the file read-only, and a read-only connection cannot roll back a hot journal. So a practice left with a non-empty "-journal" after a crash fails the check, and we show the error and return StartupOutcome::DatabaseError. SQLite would roll the write back itself on any opening for writing, so the file is not actually damaged. I will first check for a hot journal (a non-empty regular file named after the path plus "-journal"). If there is one, I open the file for writing once and read sqlite_master, which rolls the write back the way our next normal opening would. Only then does the check run, so it sees the file as it was before the write.

I do not stop startup when the rollback fails. The error goes unused, and the check decides as before. For the case where the journal is still there, the inspection code gets its own explicit message, which says the base is not damaged and should be opened with Orvane. An empty journal does not count as pending. Tests should cover three things: a practice with a hot journal starts normally and the journal is gone afterwards; an empty journal is ignored; and a non-practice file is still refused.